The benchmark file repeats the same timing loop for each tool benchmark. The plain tool benchmark and the eGFR benchmark each declare their own static output buffers, a verdict level and an identical loop around tool_compute. Each benchmark should only choose a tool and its inputs and share the measuring code. New tool benchmarks would then be one line each, and the buffers cannot drift apart.

At present bm_tool_compute and bm_tool_compute_egfr are near copies. Each one looks up a ToolSpec, builds an inputs array of kMaxValues doubles, declares static detail, verdict and copy wchar_t buffers of 4096, 512 and 8192, and a VerdictLevel. Then it calls tool_compute inside the state loop under DoNotOptimize. The only differences are the tool (builtin_tool() or find_tool(203)) and the inputs: state.range(0) / 10.0 in one, {80, 50, 1} in the other. The same tidy-up runs through the tool descriptors, where the long positional ToolSpec initialisers are being folded into helpers. The benchmarks should be brought in line too.

I plan to pull the loop and the buffers into a helper that takes the state, a const ToolSpec reference and a const double pointer to the inputs. Each benchmark keeps its own inputs array and passes the dereferenced tool. I am choosing a plain function over a templated benchmark or BENCHMARK_CAPTURE because BENCHMARK_CAPTURE can't pass an array of inputs nicely and bm_tool_compute still needs state.range(0). The static buffers now sit in one function that both benchmarks share. That is fine because the benchmarks run one after another. The buffer sizes stay as they are, so both benchmarks should time the same work as before. The BENCHMARK registrations stay the same.